A fan-curve editor can only learn whether a curve is valid by catching the exception from validate(), which gives a message but not which point is at fault. It also cannot list the rules up front. Users dragging points need the offending point marked live and the rules stated.

Today FanCurve::validate() walks the curve and throws ScopeError with one of four messages at the first broken rule: kPointCount for fewer than 2 or more than 8 points, kPointRange, kPointOrder, and kLastPoint. The loop already knows the index i where the range or the spacing and monotony check fails. That index is lost once the error is thrown. An editor calling this on every drag would have to use exceptions for control flow and would still not know which point to highlight.

I want to move the checks into a non-throwing problem() that returns an optional CurveProblem holding the message and an optional point index. The point count is a whole-curve rule, so it carries no index. The last-point rule points at size() - 1. validate() then just throws the found message, so its behaviour is unchanged and the rules exist in one place only. I could have parsed messages instead, but a structured result is clearer. A static rules() returns the same four message constants in order, so an editor can state them without duplicating text. Tests should pin down the index for each failure kind, nullopt for a valid curve, and that validate() still throws the same messages.